Our test BMP encoder cannot write bit-field masks properly. It has no notion of masks. Headers longer than 40 bytes get zero padding, so tests have to smuggle masks in through the gap bytes. A 40-byte header never gets masks written after it. The loader is gaining real mask decoding across header versions, so the encoder should write masks where each header version keeps them, so tests can cover every layout.

Right now EncodeBmp writes the 40 standard info-header bytes and then pads with zeros up to headerSize when it is larger. It computes dataOffset from 14 + headerSize + palette + gap. For masks, the existing long-header test packs them into `gap`. That only works by accident of byte order, and it cannot express masks following a 40-byte header, where they sit outside the header but before the palette. The picture description gets a `masks` vector, red first, so the encoder now has to place it correctly. I append the masks right after the 40 fixed bytes in every case. For headers longer than 40 they then land inside the header, at offset 40 onward, matching where the 52-, 56-, 108- and 124-byte versions keep them. For 40 and below they sit after the header.

The file is then zero-filled to 14 + headerSize, but only if it is shorter, using resize with std::max. Otherwise a 40-byte header plus masks would be truncated. dataOffset must count the mask bytes only when they fall after the header. It also uses max(headerSize, 40), because 40 fixed bytes are always written. The loader tests should pin down each header size with its mask layout, including a 40-byte header with three masks and a gap after long headers.